When a recordset over a SQLite table is requeried after its database file has been moved away or replaced, it can quietly show rows from the old file. A requery in that case should fail with a clear message and never show stale data. Doing so needs a general way to ask a dialect which single local file holds its database.

Right now SqliteDialect::AskPermissions finds the main database file inline. It runs PRAGMA database_list, takes the third column of the row whose name is "main", swallows any Error, and checks write access on that path. The recordset also needs that path when it opens a table read, so it can watch the file and have Requery refuse when the file has moved. I'll lift the lookup into a virtual on Dialect, DatabaseFile, which returns empty by default. Server databases don't live in one local file, so empty means "nothing to watch". SQLite overrides it, and AskPermissions calls the override instead of keeping a second copy. Behaviour should not change. The result stays empty when the pragma fails, when there is no "main" row, or when the file column is NULL.

Edge cases: an in-memory or temporary database probably reports an empty file name. Empty must mean "no watch" and not "moved". A test should check three things: a requery fails after the file is renamed; an in-memory database requeries normally; AskPermissions still flags a read-only file.